At the end of a ladder level, the run's save slot is deleted before the certificate screen comes up, and the grade only reaches the top-ten list after the player types a name. If the program is closed on the certificate, the slot is already gone and the grade has not been stored, so the result of the run is lost. The tournament end screens have a similar gap. The grade should be kept even if the player closes the program there.

Today the ladder's last game of a level removes the save slot before the certificate opens, and the existing test asserts exactly that. The top-ten entry is written only after the name is typed. A close on the certificate therefore ends the program with neither a slot nor a stored grade. I want to reverse the order. First the grade goes into the free-style list under the default name "Player". Only then is the slot removed. The name the player types afterwards replaces that default. The tournament end screens should follow the same rule. That side's tests now expect the default-named entry to be in top10.dat already while the list is open, and they cover a close on both the final table and the standings.

Keeping the slot through a close would be the obvious alternative, but it would replay the last game on the next start, which is wrong once the result is decided. So the existing test flips: while the certificate is open the slot still exists. A new test loads a saved run, wins the deciding game, presses the title-bar close on the certificate, and checks the outcome through the shared helper. The certificate should have opened once and the top list never. The main screen should have opened only once, which is probably the start. The slot file should be gone, and the first ladder entry should read "Player" with score 12.